The line-break adjustment tests carry their own private Shift-JIS-like code page and their own byte-by-byte reference implementation of the line-break rules. Other test files need the same double-byte code page and the same reference behaviour. Today each would have to copy them, and the copies could drift apart, so different tests might check against subtly different rules. The aim is one shared definition of the test double-byte code page and of the reference line-break conversion, used by this test. The test should still check exactly the same behaviour as it does today.

Right now this test file defines two static helpers. The first is `shiftJis()`, which builds a `CodePage` with an identity character table and marks 0x81–0x9F and 0xE0–0xFC as lead bytes in a `std::bitset<256>`. The second is `reference()`, which walks a `QByteArray`. On a lead byte it copies two bytes. On a CR or LF it emits "\r\n", folding a CR followed by LF into one pair. Any other byte it copies as is. `table()` uses `shiftJis()` for double-byte rows. `randomBytes()` compares `adjust()` output against `reference()`. Both helpers are useful beyond this file, so I want to move them into a shared test header, which I'll call `ReferenceText.h`.

For the shared versions I'll expose a `DoubleByteCodePage()` function and a `ReferenceLineBreaks()` function. I'm making the reference take a `std::string_view` and return a `std::string` rather than use Qt types. That keeps the shared helper usable from tests that don't work in `QByteArray`. The cost here is an adaptation at the call site. I build the view from `input.constData()` and `input.size()`, then wrap the result with `QByteArray::fromStdString`. I could keep a thin local `QByteArray` wrapper, but one adaptation in one place doesn't justify a wrapper. Once the code page construction moves out, the `<bitset>` include is no longer needed here, and I'll drop it.

The shared code has to preserve the edge cases exactly, or the random test changes meaning. A lead byte at the very end of the input must be copied alone: `text.mid(i, 2)` simply yields one byte there, and the string_view version has to clamp the same way. The byte after a lead byte may be CR or LF, and it is copied verbatim as a trail byte, not converted. A CR at the end is converted without reading past the buffer. The lead-byte ranges and the identity table must stay the same, or the `table()` expectations for double-byte rows will break. I still need to check what else lives in the new header, and whether other tests already define something with the same name.

There is nothing new to pin down in this file's assertions. `table()` should pass unchanged with `DoubleByteCodePage()`. `randomBytes()` with the fixed seed should still agree with the reference over its 2000 rounds. The idempotence check and the size bound of at most twice the input still apply. If any of these starts failing, the shared code page or reference has drifted from the old local versions.